The main window still treats profiles as placeholders. Form_Load neither reads nor writes sentrel.ini. The server list stays empty, auto-messages are never loaded, and the "save changes?" question on leaving Options is built by the window from whatever text the combo box happens to hold. The wanted outcome is a window whose Options tab runs on the real profile and profile list. Answering Yes should really save, and the window tests should describe how a first start in an empty program folder actually behaves, so that they keep guarding tab switching and captions.

Today makeWindow builds form1, calls Form_Load and shows it, and every assertion assumes the fake dialogs have recorded nothing so far. The caption test reads the example idle text from OptionsTab::ExampleIdleText. The unsaved-changes test stuffs "Office" into Combo1 and then expects exactly one box, "Save Changes to Office settings?", because optionsChangedQuestion builds that text from Combo1()->currentText().

Once readAppSettings calls ReadAppSettings and fillServerList refreshes File1 and calls ListProfiles, a start in the empty temp folder reports that sentrel.ini is missing. That box would land in m_dialogs->messages and throw off every count. I would rather not seed an ini file, because the first-start path is the realistic one. Instead I clear the recorded messages right after Form_Load. The tests then start from the window that follows, and the comment says why.

The question now comes from OptionsTab::askToSaveChanges, which takes the profile name from the profile list and not from the combo. Adding "Office" by hand therefore no longer reaches it. The name in an empty folder is probably "Default", and I expect that text with the same title, icon and YesNo buttons. Answering Yes now really saves, and saving confirms with a second box. So the expected count is 2 for Yes and 1 for No, and the first message must still be the question.

The part that has to stay pinned is "asks once": after answering, the window is on tab 2, and clicking tab 0 must not raise the count past that same number. A related edge case is that showing Options refills the profile list. ProfileList::ListProfiles now keeps the current entry selected without loading it when OptionsChanged is set, so refilling cannot discard edits. The example text moves to OptionsRules::kExampleIdleText, so the caption row reads it from there and the test includes optionsrules.h. The expectations for other captions are unchanged.